Statistics tables kept in memory can hold every text even when the store could not take them, because they are past the store's column limit or the store is thrown away. Exporting the tab-separated files today still reads the store's tables, which are left empty or partial. The export should use the kept tables so the files come out complete.

Today writeTsvFile takes a RowSource that yields one QStringList per row. It joins each row with tsvLine, converts it to UTF-8, adds the line end, gathers about a megabyte of chunk before each write, then checks rows.error() and commits through QSaveFile. For a kept frequency table with a column per text, building a QString for every cell only to turn it back into bytes is wasteful. The table can probably produce its lines as bytes directly. So I am adding a byte-line source, a std::function that fills a QByteArray with the line (without its line end) and returns false at the end, plus writeTsvLines that takes it.

I don't want two writers. I'll move the QSaveFile, chunking and commit into a shared helper that takes the line source and an optional error getter. writeTsvFile wraps its RowSource in it, and writeTsvLines passes no error getter. The header comment has to say that the lines must hold cells as tsvCellText writes them, joined by tabs, because that escaping is now the caller's job. Line ends and the empty last line stay the helper's job. A test should check that export from kept tables gives bytes identical to export from the store.